The archive and part-limits test file no longer matches the project's formatter output. A few statements are wrapped differently from what the formatter now produces, so running it leaves a stray diff. Bring the file back to formatter-clean without changing any test, so that formatting checks pass and real edits stay easy to review.

Two statements in this file are wrapped in a way the formatter no longer chooses. One is the bytes pushed into content while the archive fixture builds its read-out. The other is the EXPECT_EQ on the first compare trace name. The second now fits on one line within the configured width, so the formatter would join it, and the first breaks after the += instead. Neighbouring sources that are being touched anyway also get re-aligned by the formatter, for example the nested ternary in quantityInForceText and the ternary in partQuantityLines. This file should come out of the same run, so the tree stays formatter-clean.

I rewrap by running the formatter rather than by hand, and I change nothing else. The byte expressions, the loop over 100 minutes and the expected strings stay exactly as they are, including the UTF-8 "°C" text and "2026-12-21_09-40-00". No new test is needed. The existing PartLimits and archive tests should still pass unchanged, and a formatter check over the file should report nothing.